When a watched page fails to download, it is due again immediately. A brief outage can therefore use up the whole retry count within seconds and disable the page, and the user is never told why. A page's first download also sets no accepted version, so nothing is ever reported as changed until the user accepts a version by hand. Failed checks should wait progressively longer before retrying, within limits that respect the page's interval and the server's Retry-After. The reason for the last failure should be available to show. The first successful download should become the page's baseline.

Right now a failed check goes through `RecordFailure()`. That increments `failures` and sets Outdated, or Disabled once a non-zero retry count is exceeded. `IsDue` looks only at the interval since `lastUpdated`, the day and the time window, so a failed page is due again at once. The watch thread probably picks it up on its next idle pass, and a short network drop consumes every retry. The error message is thrown to the caller and then lost, so the page's owner cannot say why a page went Disabled. Separately, `Check` stores the body only as `latestContent`. `HasChanges` is never true while `previousContent` is empty, so a new page stays Current until someone accepts a version manually.

I'll keep the pause in the page itself as a `retryTime`, held in memory only and guarded by `lock`. `IsDue` returns false while now is before it. The pause is one minute after the first failure and doubles after each further one, capped at the interval so a five-minute page is still tried every five minutes. If the server's Retry-After asks for longer, that wins, bounded by a 24-hour ceiling. The doubling shift needs clamping so large failure counts cannot overflow. `RecordFailure` takes the message and an optional retryAfter, with -1 meaning none, and stores the message in `lastError`. In `Check` I wrap `ThrowDownloadError` so the failure is recorded with the real exception text before rethrowing. The over-limit path gets the same treatment.

On success I reset `retryTime` and clear `lastError`. If `previousContent` is empty, I copy `latestContent` into it, which also fixes pages saved with only a latest version. `Enable` must reset `retryTime` along with `failures`, and `Assign` must copy both new fields. The header comment should also state that a final status of 400 or more counts as a failure and leaves the held versions untouched.

Tests should check the following. Pauses of 60, 120 and 240 seconds, with the page not due one second early and due exactly on time. The fourth failure disables the page under a retry count of three, and the last error equals the connection error text. The first download becomes the accepted version in every output mode, and the next check reports Modified except in the deletions-only modes. List tests that relied on immediate retries need the fake clock advanced.